Several of the template test files each carry their own private copies of the same two helpers. One writes a file and creates any missing parent folders first. The other reads a file back and returns a "<missing>" marker when the file cannot be opened. The copies are identical and sit in anonymous namespaces. Any fix or change to them has to be made in every test that has one, and the copies can quietly drift apart. I want one shared way for tests to write and read fixture files. The tests themselves should keep checking exactly what they check today.

The template choice test and the template manager test both open with an anonymous namespace holding a `write` helper and a `read` helper. `write` runs `QDir().mkpath` on the parent folder of the path, opens the file for writing inside a `QVERIFY2` that reports the path, and writes the bytes. `read` returns the whole contents, or `QByteArray("<missing>")` if the file cannot be opened. The two copies match token for token. That is the problem: duplicated fixture code in test sources, which other test files probably copy too.

The cause is plain. There is already a `support/` area shared by the tests, where `TestEnvironment` lives, but file helpers were never put there, so each test grew its own. I'll add a small support header next to `testenvironment.h` that provides `writeTestFile` and `readTestFile` in the `ordwick::test` namespace. They behave like the local versions: same mkpath, same open check with the path as the message, and the same `<missing>` fallback. That last part matters because the `QVERIFY2` calls use `readTestFile(...).constData()` as their failure message, and an unreadable file should still produce readable output.

I'm choosing explicit names over moving `write` and `read` into the shared namespace unchanged. Short bare names like those are easy to shadow. With `using` declarations they would also sit alongside other `read`/`write` overloads in the test's scope, which is confusing. `writeTestFile` and `readTestFile` say what they are. Each test brings them in with `using ordwick::test::readTestFile;` and `using ordwick::test::writeTestFile;`, placed around the existing `using ordwick::test::TestEnvironment;`. That keeps call sites short, the same way `TestEnvironment` already works. I'm not folding these into `TestEnvironment` as members. Some callers pass absolute paths built from `store()` or `user`, not just `env->path(...)`, so free functions fit better.

One subtlety is `QVERIFY2` inside a helper. In a void function, a failed verify only returns from the helper, not from the test slot, so the test carries on after a failed write. The local copies already behave this way, so sharing them changes nothing. I'll keep the shared `writeTestFile` returning void so it matches exactly. Otherwise every call site would change shape. The shared header also needs QtTest, QDir, QFileInfo and QFile, because the test files may have relied on those includes only for the helpers. I'll leave their existing includes alone, since other code in them probably still uses QDir and friends.

Beyond the two files, the new header must be visible to the test build. It will probably be header-only with inline functions, so no source file list needs updating, but I should check how the test target picks up `support/`. Other test files with their own copies should be migrated the same way. I'll search for `QByteArray("<missing>")` to find them. Some call sites get longer with the new names, for example the saved project check in `projectToScreenAndBack` and the page read in the generation test, so I'll rewrap those lines.

No new behaviour needs tests here. The existing tests are the proof. `pickingChecksTheBodyTagExactly`, `projectToScreenAndBack`, `previewPerTemplate`, `managerRefillsTheList` and the manager tests such as `readOnlyProgramFolderGetsCopyOfShippedTemplates` and `choosingTemplateListsItsFilesAndIndex` should all pass unchanged. Between them they cover nested folder creation, writing over a path where a folder would go, and reading back bytes for exact comparison.